The simulated desktop's defaults and the file-backed XDG defaults store each keep their own copy of the same in-memory value map, key lookup and change counting. I want that shared once, so both stores behave identically and a fix to one cannot miss the other.

Today SimDefaults and XdgDefaultsStore both implement object() with the same find-or-nullopt lookup, and each keeps its own values_ map and changes_ counter. SimDefaults also repeats the same set/remove bookkeeping. I plan to move the map, the counter and the plain object/set/remove/changeCount behaviour into a concrete class in the defaults header. I keep the members protected, because XdgDefaultsStore still overrides set, setValues, remove and synchronize, and it bumps changes_ itself. Its values_ is currently a plist::DefaultsDomain, so I need to check that this type is, or converts cleanly to, a std::map of string to DefaultsValue before I drop it.

The tricky part is SimDefaults::changeCount. It currently increments a mutable changes_ on every query once handOutValues has run. The shared counter should not be mutable. So I keep a separate mutable queries_ and report changes_ plus queries_ once the values are handed out. Tests should pin that a missing key yields nullopt, that set and remove raise the count, that a handed-out SimDefaults reports a higher count on each query, and that XdgDefaultsStore still reports its own changes as before.